Dragging the help box's top edge on the track surface works, but the surface only knows the edge as two separate callbacks. Either one can be left unset, and the sizing rules live in closures inside the main form's wiring code. The edge should be a single, self-contained object that the surface can either have or not have. Its behaviour must not change: hiding, the minimum help height, and the room kept for a row of boxes all stay as they are.

Today `TrackSurface` holds a `HelpBoxEdge` struct with two `std::function` members, `top` and `dragTo`. `frmDazudizi::wireHelpEdge` fills both with lambdas that capture `this`. `top` returns nullopt while `m_fraHelp` or `m_lblHelp` is hidden. Otherwise it gives the frame's offset from `m_picWork` in twips. `dragTo` clamps the new top so the surface keeps 1500 twips above the help box and the box keeps 600 twips of height, then resizes the frame and label and calls `Form_Resize`. The surface checks `helpEdge.top` and `helpEdge.dragTo` separately, so half a wiring is possible. The rules are also buried in the form's setup. I'll turn `HelpBoxEdge` into an abstract class next to `TrackSurface` with `top()` and `dragTo(int)`. The surface keeps a pointer to it, defaulting to null, set through `setHelpEdge` and read back through `helpEdge()`. The form-side logic moves unchanged into a class, `HelpFrameEdge`, built from the form. Its two constants should probably move with it. It will need access to the frame, label and picture widgets, so their visibility from outside the form needs a look.

`onHelpEdge` and `mouseMoveEvent` now test the pointer instead of each function. `setHelpEdge` takes a raw pointer and does not take ownership, so who frees the edge object needs checking. The existing surface test should keep pinning down the same things through `helpEdge()`. The edge exists once the form is wired. It grows the frame by the dragged amount, and it stops at 1500. When help is hidden, `top()` returns nullopt and the pointer no longer becomes the sizing arrow.